When a channel has many thousands of images, only a bounded set of thumbnails around the opening row is fetched when its pages are filled. Any other row has a thumbnail only if the cache already holds it. Scrolling far down the images list therefore shows rows that stay blank, because a row without a thumbnail is not painted at all. Rows that come into view should get their thumbnails fetched in the background, a limited number at a time and each only once per filling of the list. The rows should then resize and repaint, without the window stalling or flooding the server with requests.

Today the session fills listedRows_ from the channel's pages. Only rows within kThumbnailsFetched (300) of the opening row, plus whatever the cache already holds, carry a thumbnail path. ThumbnailPath returns an empty path for every other row. The images list's OnDrawItem treats an empty path the same as a missing file: it returns without painting. Nothing ever asks for those thumbnails later, so a long channel keeps an empty tail.

Fetching every thumbnail up front is not an option; the existing bound exists so that a huge channel does not trigger thousands of requests. The natural trigger is the paint itself. When OnDrawItem meets a row with no path, it tells the session that the row is wanted. The session then fetches kThumbnailsAhead (60) rows starting with that one on the backstage, through the same request queue the other work uses. A new Kind::Thumbnails request fits this scheme, because requests build their job only when their turn comes. The session records the latest wanted row in thumbnailsWanted_ and enqueues only when no Thumbnails request is already pending. A burst of paints while scrolling therefore collapses into one fetch that starts from the most recent wanted row.

To make sure each row is asked for only once, I keep a thumbnailAsked_ vector alongside listedRows_. ShowPages resets it and marks rows that already have a path. The job builder marks the whole range as asked before handing it to the backstage, so further paints of those rows return early. A row whose fetch fails stays marked, so it is not retried until the list is filled again. That is acceptable, and better than asking again on every repaint. ThumbnailWanted also does nothing when closing_ is set or the index is out of range. The builder returns an empty job when no channel is open or the wanted row no longer fits.

On the backstage the job loads the subscribed channel and calls FetchThumbnails(first, last). It indexes the result by image number, so that call probably returns a vector over the whole channel; I should confirm this. For each non-empty path it measures the picture and records a row with height plus 4, the same padding the fill uses. The finisher checks that listedChannelId_ is still the channel it fetched for and that some row actually arrived. It then stores the paths, widens maxThumbWidth_ and reports the rows to the observer.

That report needs a new observer call, SubscribedRowsMeasured, with a default no-op. Both front ends implement it. The Win32 window sets each row's height on its ImagesList through a new SetRowHeight and invalidates the list. The VCL form passes image/height pairs to its list's SetRowHeights. The test observer collects the rows.

The test should extend the many-images case. Thumbnails far down the list (from image 4000 on) are served as real 40×30 JPEGs. It asks for 4100 and 4101, settles, then asks for 4100 again. It expects more fetches than before, but at most 100 of them, and expects the first measured row to be 4100 with height 34. After that, ThumbnailPath(4100) is no longer empty. The expectation on 4100 relies on the first request taking its turn before the second call overwrites thumbnailsWanted_, so I need to check how Enqueue and Pending behave when nothing is running.